Today a byte source opened from a descriptor can only read the file from its first byte. That leaves out a file that holds several pieces of data one after another, such as several object streams' decoded data, because each piece cannot be read as a source of its own starting at position 0. Long scans of a file through such a source also cannot be stopped midway: a rebuild or a search for a stream's end runs to completion even after the user asks to stop. I want both fixed, so large documents can be stopped promptly.

The file-backed source keeps a descriptor and a size, and readAtImpl refills its buffer with pread at the source position directly. So position 0 of the source is always byte 0 of the file. CreateFromDescriptor takes a descriptor, a size and a name, and the source owns the descriptor and closes it. That fits the old approach, where each decoded object stream had its own private temporary file. It fails once the data of several streams share one spill file, kept by the cache with its own descriptor and path. Each stream then needs a source that sees only its own slice.

I will give FileByteSource an offset_ member, the file position of the source's first byte. Every pread adds it to the position. size_ stays the slice's length, so the existing bounds and window logic work unchanged in source coordinates. CreateFromDescriptor gets an offset parameter that defaults to 0 in the header, so callers that pass no offset keep the current behaviour. CreateFromFile passes 0 explicitly. Ownership stays as it is: the source still closes the descriptor it is given. A caller sharing one spill file must hand each source its own descriptor, probably one it opens or duplicates itself, and I still need to check how the cache side does that. The spill-file code elsewhere is what needs this.

For stopping, the natural place to check is readAtImpl. Every window refill goes through it, so a scan of the file, whether a rebuild or a search for a stream's end, calls stopIfInterrupted at each refill. That is about every 64 KB, and no caller has to be touched. Checking per byte would cost too much. Checking only in the callers would miss scans I do not know about. The check goes before the read, so a stop raises before any partial data reaches the destination.

Tests should pin down three things. Reading a source made with a nonzero offset yields the bytes starting at that file offset, and size() is the given length. Reads past that length behave as at end. A requested stop surfaces from a long scan. The object-stream test that destroys the original stream data and still gets every object back checks the offset path end to end.